When a report is exported to a spreadsheet, the file opens but the user gets no word of where it was saved. The export should also tell the user the path of the exported file, so they can find it again later. The register window's export test has to expect that message.

Right now the register window's export test clicks BitBtn3, checks that the file URL is opened once, and asserts that no message box appeared at all. With the export confirmation in place, that assertion is wrong. The same pattern sits in the other windows' export tests (custom ledger, distribution order, goods catalogue, stock), and they all need the same fix.

I don't want to hard-code the confirmation text in each test, so the test should get it from ReportOutput::exportedText and compare m_messages->texts() against a list holding only that text for the file that was opened. That way every test uses the same wording as the production code. I use opened.urls.value(0) rather than first() because the message check comes before the size check, and value(0) won't assert if nothing was opened. The test should pin down that exactly one message is shown, that it names the exported file's path, and that the file is still opened.